The folder controller's "collection did update" notice carries its folder path only as a "Path" string inside a loosely typed userInfo dictionary. Every observer has to dig the path out by key and hope it is a string. The notice should carry the path as a typed payload, so observers and posters cannot get the key or the type wrong.

Today observers of VKFolderControllerCollectionDidUpdateNotification read n.userInfo()["Path"] and call string() or toString() on it. VKFolderChanges::collectionDidUpdate handles both this notice and the WebDAV one. It branches on the notification name, falls back to "VKCloudServiceLocalPath", and checks isString. The notification center already supports typed payloads, as the quota observer that takes a VKQuotaUpdate shows, so I give the folder notice a payload with a path field. Observers can take it alone or together with the Notification when they need object().

In this delete test, the "did" observer now takes the update and the notification. It reads update.path and keeps the check that n.object() is the controller. The expected order of posted strings should stay the same.

The other tests, the benchmarks and VKFolderChanges need the same switch. The WebDAV notice still uses a dictionary and keeps its own lambda. Its handler passes a burst flag so it keeps the collapsed delay. The self-post check moves into the typed observer, and an empty path is still ignored.